The screenshot/helper code that opens the audio analysis screen, and the draft screen after it, reaches straight into private members of the main window, the audio dialog and the draft dialog. It opens the dialog, reads its analysis, drags the span, clicks the draft button and waits for the draft. The audio handling is moving out of the main window, so this helper must keep working through supported access instead of internal fields.

Right now `open_audio_screen` writes a tune to disk and calls `window._open_audio_dialog(path)`. It then takes the dialog from `window._audio_dialog` and waits up to 60000 ms for `dialog->_analysis`. After that it calls `_on_span_dragged(30, 72)`, clicks `_btn_draft`, pulls `_draft_dialog`, and waits up to 120000 ms on `drafting->_draft`. Every one of those is a private detail. The main window is giving up its audio members (`_open_audio_dialog`, `_audio_dialog`) to an `AudioLine` reached through `audio_line()`, so this code will stop compiling as written.

The fix is to go through `window.audio_line().open_dialog(path)` and `audio_line().dialog()` to get the dialog. For the plain state it reads, it uses the public accessors `analysis()`, `draft_dialog()` and `draft()`. The widget-level pokes, which are the span drag and the draft button, move to an `AudioDialogProbe`. I won't make those public API. The probe keeps test-only reach-ins in one place, and the benchmark and the audio dialog tests use it the same way. The flow itself stays the same: the timeouts, the 200 ms settle waits, the null returns on failure, and the non-draft branch returning the audio dialog. I still need to confirm that the probe header exposes `drag_span` and that `analysis()` and `draft()` return optionals. A quick run of the screenshot path is the check that matters: both screens still appear.